The follow-up queue's choices are saved in the workstation INI's [Queue] section, but the section name, each key name and each default are written out by hand in several places. The queue settings code names them when reading and again when writing. The struct keeps its own copies of the defaults. The accounts window reads DisplayQueue separately with its own "true". If one copy drifts, the queue opens differently depending on who reads it, or a saved choice is not read back. I want each queue key defined once, with its default, and the stored keys and behaviour left exactly as they are today.

QueueSettings::load and save both rely on a file-local Section of "Queue" and spell out every key name as a literal. The key names don't match the field names. allUsers is stored as "Users", allCarriers as "Carriers", and allDenial as "Denial", so the pairing only lives in these two functions. The defaults are spread out too. Balance and UsersFilter fall back to whatever the struct initialises, "$0.00" and "Administrator". The "all" booleans and DisplayQueue fall back to a literal true at each read. TFrmAccounts::ShowAccountQueue1Click reads Queue/DisplayQueue on its own, with its own true. Nothing ties these copies together, so a change to one key or default in one place silently disagrees with the others.

I'll have both sides use the shared workstation settings definitions (the qmk::WorkstationSettings entries), so each key carries its section, name and default in one place. That way load, save, the struct's member initialisers (through missingValue()) and the accounts window all ask the same object. I'm not keeping a local table of key names in this file. It would only move the duplication, because the accounts window would still need its own copy. For the same reason I'm not reading defaults from a default-constructed QueueSettings. Those defaults belong to the keys, not to the struct.

A few defaults are not fixed values, so they have to stay at the call site. FUDate's fallback is today's date, formatted. StatusFilter and PLevelFilter fall back to the first of the status and priority names passed in. Those three reads pass an explicit default and the rest use the key's own. The rule that an unparseable stored FUDate still becomes today stays in load. That check runs after the read, so it isn't affected. CarriersFilter and DenialFilter default to empty today. I still need to check that their shared definitions give an empty string and that the shared Balance and UsersFilter defaults are exactly "$0.00" and "Administrator". Otherwise a first run would open with different filters.

The bigger risk is the file format. Existing INI files must keep reading, so every shared definition has to use the section "Queue" and the same key text as now: FUDate, Balance, Users, UsersFilter, Carriers, CarriersFilter, Status, StatusFilter, Priority, PLevelFilter, Denial, DenialFilter and DisplayQueue. The booleans also need to be read and written the way readBool and writeBool did, so values already stored still parse the same.

Besides this file, the header's member initialisers need to come from the keys, and the comment should say each field starts as its key's default. TFrmAccounts should read QueueDisplay through the same definition instead of its literal. Other settings code such as the label and import settings looks like it is getting the same treatment, but that is separate from the queue.

A test should load from an empty INI and check every field. fuDate should be today, balance "$0.00" and usersFilter "Administrator". All the "all" flags and displayQueue should be true. statusFilter and pLevelFilter should be the first names given, and the carrier and denial filters should be empty. Saving non-default values and loading them back should give the same struct. The test should also write the file by hand under the old key names and confirm load picks them up, so a renamed key is caught. Finally, a garbage FUDate should still load as today.